The pan benchmark only measures a GeoTIFF that carries its own overviews. The map can now build overviews in its cache for a large raster that has none, but nothing measures what panning at a coarse zoom costs once that has happened, or how long the build takes. I want a second case that pans far zoomed out across such a raster, compares its repaints with the same in-memory image baseline, and reports the build time separately. Running the benchmark must not leave overview files in the user's own cache.

Today BM_PanLargeGeoTiff does everything inline. It writes a tiled, deflated GeoTIFF with overviews filled from the pixels in memory. It times drawing pannedImage through the panPath windows as the baseline. It then opens the raster with TMapScene, timing this as open_s, and makes one pass that lets each window's tiles land via waitUntilIdle. After that it times the repaints and reports x_image, cache_mb and rss_mb. A second case would need nearly all of that body, so I want to factor it out rather than copy it.

I'll split it into two helpers. imageBaseline returns the seconds per drawImage call over panPath. panAndReport takes the scene, the view, a window path and the baseline, runs the landing pass, runs the timed loop, and reports x_image, cache_mb and rss_mb. The existing case keeps its behaviour and only adds open_s afterwards. The new case passes its own path. Both cases deliberately use the same baseline: the goal of a repaint at most twice the cost of drawing an image in memory should hold at 1/16 zoom as well.

writeGeoTiff gets an overviews flag, defaulting to true. When it is false, the function closes the dataset after the pixel write and skips the overview section. The new path, coarsePanPath, uses windows of kViewport times 16. They start at kSide/4 on both axes and step by kStep*16 diagonally, continuing while the right edge stays under three quarters of kSide. The coarse windows therefore stay inside the raster's middle, which is probably where the panned pixels sit.

The build time is measured from before loadMapImage, through createScene, to waitUntilIdle on the raster layer. That interval covers both the overview build and the reading of the overview image; open time is folded into it and reported as build_s. I then check source().usesCachedOverviews() and abort with qFatal if it is false. Without that check, a raster too small for the cached-overview threshold, or a build that failed and only logged a warning, would quietly measure coarse reads from full resolution. The numbers would look plausible but mean something else. I can't tell from here whether kSide exceeds the layer's kCachedOverviewsAbove, so the fatal check is what guarantees the case measures the right thing.

The overviews are written to the user's cache location. In ensureApplication I set XDG_CACHE_HOME to a static QTemporaryDir before the QApplication is constructed, so the run writes into a throwaway directory that lives as long as the process. The same setup also guarantees that every run builds from scratch, so build_s never comes back near zero because an entry from an earlier run was reused. This relies on QStandardPaths honouring XDG_CACHE_HOME, which is probably true only on Linux-like platforms. Elsewhere this still needs a look.

The benchmark itself pins the performance side: x_image against the baseline, build_s, cache_mb, and rss_mb against the 300 MB goal. It also aborts if no cached overviews were used. Correctness belongs in the raster layer test: building once into the cache, leaving nothing beside the raster, reusing the entry on reopen, and never serving overviews of a raster's former content.